The modal answerer in our GUI test helpers handles a dialog it did not expect in two different ways. When no handler is waiting, it records the class name and message text and rejects the dialog, but only if the widget is a QDialog. A modal widget of any other kind stays open and the test hangs. When a message handler gets something that is not a message box, it records only the class name and casts the widget to QDialog blindly. Every unexpected modal should be recorded in one format and closed. The header should also shed helpers the slimmed-down tests no longer use.

TModalAnswerer polls QApplication::activeModalWidget every 10 ms. It hands each new visible modal to the next queued handler. There are two paths for a modal nobody wants. In Poll, with no handlers left, it builds "ClassName:" and appends the box text if the widget is a QMessageBox. It rejects the widget only when qobject_cast to QDialog succeeds. A modal QWidget that is not a dialog is recorded but never closed, so the command under test keeps blocking. In ThenMessage, a non-QMessageBox pushes only the bare class name, with no colon. It then does static_cast<QDialog*>(w)->reject(), which is undefined behaviour if the widget is not really a dialog.

The cause is duplicated logic that has drifted apart. I want one private Reject(QWidget*) that both paths use. It records the class name, a colon, and the box text when there is one. It rejects a QDialog and calls close() on anything else. Poll then reduces to "if no handlers, return Reject(modal)", and ThenMessage's mismatch branch to "if (!box) return Reject(w)". Tests that check Unexpected now see the same string whichever path caught the dialog. I could have kept the Poll branch and just fixed the cast in ThenMessage, but that leaves two formats and two closing rules to keep in sync. The class comment should say plainly that an unwaited dialog is rejected and named in Unexpected, and that a handler whose dialog never came still counts in Pending().

While I'm here I'm dropping WaitFor, the QElapsedTimer/qWait loop that also flushed deferred deletes. The tests that include this header are being rewritten smaller. The exception report test now answers its dialogs through a fixture method, and the MRU and function explorer tests are trimmed. I still need to search the tree for remaining WaitFor callers before removing it. Once it is gone, the QElapsedTimer and QTest includes are unused. The rest is cosmetic: the timer starts with start(10), and ThenMessage uses an if-with-initializer for the button. The behaviour stays the same: click the button if the box has it, otherwise done(button).

There are a few edge cases. A modal that is already closing still hits the isVisible check and the FLast guard, so it is not reported twice. For a non-box widget, Reject appends an empty string after the colon, so the format stays uniform. A handler in ThenMessage that gets the wrong widget still counts as consumed, so Pending() does not rise. The mismatch shows up only in Unexpected.

A test should pin down three things. First, an unexpected QMessageBox lands in Unexpected as "QMessageBox:" plus its text. Second, a ThenMessage handler given a plain QDialog records the same "ClassName:" form and the dialog is rejected. Third, a modal non-dialog widget gets closed, so the guarded call returns instead of hanging.